With /M, archives stored inside other archives are supposed to be listed from the inside too, up to the number of levels asked for. For 7z this needs to work. A 7z file whose folder only copies its files' bytes holds those files verbatim, so an archive sitting in such a folder can be read where it lies. It should then be listed behind its short name, e.g. "in.7z : deep.txt". A file in a compressed folder, such as an LZMA2 one, should only be listed, as should every file when /M asks for no levels. This brings 7z in line with the other archive kinds.

The 7z reader lists each file's name from the files info, and its existing tests only check plain listings and damage handling. Other readers (tar, zip, rar, iso) are getting tests where a member that is itself an archive gets opened in place when `innerArchiveLevels` allows it. So the 7z reader needs the same, or /M goes quiet for one common format. I still need to look at how those readers hand the inner bytes to the nested listing, so that 7z goes through the same path.

To open a file in place I need its absolute position and length in the archive. In 7z that means walking the pack info to find where each folder's packed stream starts, then walking the substreams info. A folder with N files gives N-1 sizes, and the last file's size is the folder's unpack size minus the rest. A file's offset is the folder's pack position plus the sizes of the files before it in that folder. This only holds when the folder's single coder is the copy method (id 0x00), where packed bytes equal unpacked bytes. For any other coder, such as LZMA2 (0x21 with a properties byte), the data is not where the name suggests. I don't want to decompress here, so those files are listed and left alone. Checking the coder before opening is the simplest rule and mirrors the zip and rar cases, where compressed or encrypted members are only listed.

Edge cases: a folder with a single file, where no substream sizes follow and the file spans the whole folder. Also more than one folder, so the pack positions must accumulate correctly. There is also the level limit: at `innerArchiveLevels` 0 nothing is opened, even though the `*.7Z` pattern matches. The nested archive's own entries should appear behind the outer file's short name ("in.7z", not "dir/in.7z"), as the listings already show short names.

For the test I want a small builder for 7z archives made of copied folders: one folder per group of files, with the files' data laid back to back. It writes pack sizes, folders, unpack sizes, substream counts and sizes, then UTF-16 names. A flag marks the last folder as LZMA2 while still storing the raw bytes. That matters, because a reader that ignored the coder would wrongly open `packed.7z`. The builder can also make the inner archive itself, with a single file in a single folder.

The test then pins down several things. `dir/in.7z` sits second in the first folder, behind a three-byte file, so its offset must account for the preceding substream. Its contents appear as "in.7z : deep.txt". `packed.7z` in the LZMA2 folder shows up only as a name. With levels set to 0, the same archive lists just the four outer names.